Several editor tests get their starting state by writing straight into the form: they set row text and clear `DocChanged` by hand, or point `OutputFolder` at a missing folder. These tests check a state no user can reach, so they can pass while the real paths are broken.

They should instead start from what a user does: open a batch file with "/e", or have a desktop folder that is gone. The save-changes test should also say exactly when the batch is left marked as changed. Saving under a name that contains a double quote must be refused with a clear message, as a name with "/" already is.

Today the tool-button test shares one `DocumentCommands` fixture. Before each click it sets the text of the second row to "/bin" and sets `DocChanged` to false, so that no save question comes first. With that setup, "save" on an unnamed batch ends in a `NoName` prompt, and "open" expects the dialog to start in `outputFolder()`. The open test does the same for its "held a batch" case. It fills row four and clears the flag. Neither is a state the editor reaches by itself. A clean editor that holds items comes from loading a file. If loading fails to leave `DocChanged` false, these tests would not notice.

The fixture support is gaining `openEditorOn`. It writes the given bytes to Loaded.rvq in the fixture's folder and starts the editor with "/e" on that path. I'll build each case on a fresh fixture opened on two items, "/usr" and "/bin". This means the tool-button test no longer uses the shared `TEST_F` form and becomes a plain `TEST`. The check callbacks need more than the form, so they take the whole fixture. The open case can then build its expected dialog text from `services.programFolder` plus "/Output". The help, exit and new cases reach the form through `f.form`.

The save case changes meaning. The batch now has a name from the file it came from, so "save" should ask nothing. I'll assert that no prompt appears and that Loaded.rvq exists under `programFolder` + "/Output". That is where this test expects a loaded batch to be saved. I still need to check that the save code really writes there and not beside the source file or on the desktop. For the open test, the held case becomes `openEditorOn` with the "/usr" item repeated four times, and the empty case keeps `openEditor`.

In the save-changes question test, the unwritable case currently assigns `form.OutputFolder` after the editor opens. I'll express it as a user condition instead: before opening, set `services.desktopFolder` to a path named "missing" that does not exist. This assumes that saving a newly named batch from this test goes to the desktop folder. That is probably so, given the fault tests now drive `desktopFolder` too, but I should confirm it. The final check is `DocChanged || isUnloaded()`, which is too loose. New and open empty the editor when they go on, and emptying is a change in its own right. Only a close (exit or the title-bar button) that goes on leaves no change behind. So I'll compute `closing` once, reuse it for the unload check, and expect `DocChanged` to equal not (closing and goes on).

The refusal table for save gains a name with a double quote, "My \"best\"", with the message "…it may not contain a double quote." The reason is that the batch format wraps every field in double quotes, so such a name cannot be stored safely. Whether the save code already refuses it needs a look. If it does not, the check has to be added there next to the "/" check, with exactly this wording.

The tests should pin down several things. A freshly loaded batch is unchanged and can be saved without a question. Open starts in the Output folder under the program folder. The double-quote refusal writes nothing and shows the exact message. After new or open the flag stays set, and after a completed close it is cleared. Each case gets its own fixture, so no state leaks between cases.